The time-zone handling on the results window depends on fragile details. It finds the group kick-off labels, the knock-out date labels and the two time-difference fields by name every time it runs, and quietly does nothing if a name is missing. It works out which data line holds a group match from bare arithmetic that is repeated elsewhere in the window code. It also sets and clears the "ignore field changes" guard by hand. I want this code to use the same shared description of the results data and the same bound controls as the rest of the window, and I want the guard to be restored reliably, with no change in behaviour for users.

At the moment ConvertiOrarioIncontri first checks that the page is 0 and that GruppoAttivo lies between 1 and 4. It then loops k from 0 to 5 and reads each kick-off line at Riga[31 * g - 26 + 5 * k]. For every line it calls find<StaticText>("Testo", 3 * k) and writes the shifted time only when the lookup succeeds. On pages 1 and 3 it does the same for indices 0 to 6 of TestoDatatabellone. The calendar generator and the filter menu have their own copies of the 31·g formulas, and another part of the window has its own tables of knock-out stage names. The line layout is therefore known in several places. A renamed control would not fail loudly. The labels would just stop updating.

I want to use the shared results layout. results::validGroup replaces the 1–4 test, results::kMatchesPerGroup and results::matchLine(g, k) replace the loop bound and the arithmetic, and results::kKnockOutDates replaces the literal 6. The widgets come from m_ui.matchLabels, m_ui.dateLabels and m_ui.timeZoneFields, which are probably filled once when the window is built. I could keep find<> and only move the constants, but that would keep the lookup by string and the silent skip, and the other window files are already moving to the bound controls. Direct indexing means those arrays must cover every index used: 3·k for each match, every date index, and both field indices. That needs checking where m_ui is populated, because a null entry would now crash where before it was skipped. I also include leading_number.h directly, since leadingNumber is used here.

For SospendiSensibilitaCampoFuso I use QScopedValueRollback. In CampoDiffFuso_Open it covers the setText. In CampoDiffFuso_TextChange I put it in its own block around the mirror write into the other field, so the flag is back before ConvertiOrarioIncontri runs, just as before. There is one subtle difference. The old code always reset the flag to false, while the rollback restores whatever the flag held before. If a nested call ever arrived with the flag already true, the new code leaves it true instead of clearing it too early. I think that is the correct outcome, but it is a change in behaviour.

The rest of the conversion stays as it is. The sources are still read from Riga and TestoDatatabelloneMemoria and are never rewritten, so repeated conversions do not add up. The field index still chooses which of the two fields gets the mirrored text.

Tests should check the following. With a valid group on page 0, each of the group's match labels gets the shifted kick-off time. An out-of-range group changes nothing. Pages 1 and 3 update every knock-out date label. Typing in one time-difference field copies the text into the other without starting a second TextChange. The guard is false again both after the copy and when the field is opened. DatiModificati and TimeZoneSecondsDiff are set exactly as before.